Resuming downloads across runs does not work. When a download is cut off, the next start of the updater empties the application's temporary folder, and the partial file goes with it. The next run then fetches the whole file again. Parts of cut-off downloads should survive that emptying so the next run can continue where the last one stopped, as long as the remote file is unchanged.

Right now StartUp builds the path of the application's temporary folder inline (the temp entry plus "updater_temp_" plus the folder component of the settings name) and passes it straight to DeleteFolderContents, under the run lock. A part written by a cut-off download in the previous run sits inside that folder, so it is deleted before any task could use it. I don't want the app object to know about downloads or the partials folder. It should just give its caller a chance to act. So I'm adding an optional callback to UpdaterAppDeps. It is called with the folder path right before the emptying, still under the run lock, and it is skipped when unset. That means the path has to be computed once and kept in a local.

main wires the callback to move parts into the partials folder. It also clears that folder once an installation finishes. The download task routes resumable parts to that folder. An app test should check that the callback receives exactly this folder once, that it sees the contents before they are deleted, and that the emptying still happens afterwards.